The tests keep several separate scripted fakes for the app's dialogs. Receive has two, send has one, and the main-window tests use their own. Each records what was shown under different field names: one list of everything asked, separate lists for saves, messages and questions, and a generic detail slot in one place but a filter slot in another. Even folder pickers are labelled inconsistently. I want one shared fake that every test suite uses, recording all dialogs the same way, so new tests don't need to learn a different vocabulary per area.

Right now this main-window suite reads `m_parts.dialogs.asked`. Each record has a `kind`, which is "open" or "folder" here, plus a `title`, and the file filter is stored in a loosely named `detail` field. The auto-receive form test uses a list with the same `asked` name but calls its folder picker "directory" and takes its answer from `directoryAnswer`. The receive window test uses a different fake, `ScriptedSaveDialogs`, with separate `saves` and `messages` lists. The send window test has its own header with `messages` and `questions`. Each fix or extension has to be made several times, and the names drift apart.

I'm merging them into a single `ScriptedDialogs` in a shared test-support location. It keeps one ordered `shown` list whose records carry `kind`, `title`, `text`, `icon`, `proposed` and `filter`, plus a `ShownOf(kind)` helper for tests that only care about one kind of dialog. I prefer one chronological list to keeping per-kind lists, because tests like the "manual and F1" one need to assert that nothing at all was shown, and the order across kinds stays visible. The filter moves into a named `filter` field that the save records share, instead of the vague `detail`. Folder pickers are always "folder", so the auto-receive test's expectation changes from "directory", and its scripted answer becomes `folder`.

In this file the change is a rename: `asked` becomes `shown`, and `detail` becomes `filter`. The checks stay the same: exactly one "open" dialog whose filter starts with "All files", a "folder" dialog titled "Select Directory", and an empty record when F1 or the manual request opens nothing. The other suites need their includes and fixture member types updated. I'm also fixing the multi-character literals in the auto-receive test's `PrintTo` so it prints real strings.